Forms recorded from a black-only job still carry a page set-up that doesn't mark the page as one plane. The printer requires every page's set-up to state this, so such forms don't match the job. Each recorded form's set-up should reflect the planes of the job it came from.

Today, when I record a form page, I emit the set-up escape through DifmGetEsc_p using devMode_. The only thing I patch afterwards is the page number, written at kFormPageNumberAt. Whatever one-plane flag the library writes from devMode_ goes through unchanged, whether or not the planes being recorded are black only. The printer checks that flag on every page. So the form's set-up has to agree with the job's planes, not with whatever devMode_ happens to hold.

I'll patch the emitted bytes in place, the same way the page number is stored, rather than edit devMode_, which other code probably relies on. Flag 8 sits in byte 21 of the escape's body, which probably begins after a 4-byte lead-in. When letters is exactly "K", I set the bit. Otherwise I clear it, so a stale bit from the device mode can't mark a colour form as one plane. A test should record a form from a K-only job and from a multi-plane job, then check that this bit is set in the first and clear in the second. It should also check that the page number still lands correctly.